Two server test files each define their own waiting helper that polls until a condition holds. The copies differ in sleep interval and default bound. Tests should share one such helper from the common test support code so they behave consistently and the logic lives in one place.

Today the trickling-clients test and the upload/download test each carry a file-local template `waitUntil` with its own `Clock` alias. They are nearly identical. One sleeps 20 ms between checks with a 120-second default bound. The other sleeps 5 ms with a 60-second default. I want a single definition in the shared testing helpers, next to `receiveUntilClosed` and `allowDescriptors`. A template would have to live in the header. So I declare a plain function taking `const std::function<bool()>&` in the header, with the default `within` of 120 seconds. The body goes in the source file, which then needs `<thread>`, while the header gains `<functional>`.

I pick the 5 ms poll so quick conditions aren't slowed. The 120-second default is the larger of the two, so the upload test's default bound grows from 60 seconds. That is harmless because it only acts as a safety net. Both test files drop their local copies and `Clock` aliases. I should check whether each still needs `<thread>` for other uses. Lambdas passed in convert to `std::function` without changes at the call sites.